Decoding a detailed error into a message that already holds details, from a payload that carries none, leaves the old details in place. The message then reports a mix of the new text and code with stale details. Decoding should replace everything the target held, for this message as for every other.

The truncation sweep also hard-codes how many message pairs exist per format. Every change to the registered messages breaks it for a reason unrelated to truncation. The sweep should follow whatever the library's catalogue registers, and check that each registered message appears exactly once.

Today the sweep's first test checks fixed totals: 33 pairs, with 16 binary and 17 JSON. It then checks each pair's content type against its sample. A local helper, KeepsStaleState, singles out JsonDetailedErrorMessage by class name, and DecodeReplacesWhatTheTargetHeld skips that pair. A separate test, DetailedErrorDecodeKeepsTheDetailsThatThePayloadLacks, pins down the present behaviour. After decoding a blank payload into a sample that has details, it asserts that HasDetails is still true and that the encoding differs from both the blank payload and the one before. So the suite currently blesses the leftover details as intended behaviour.

The cause is that the detailed error's decode probably writes details only when the payload has them and never clears them otherwise. Because details are optional on the wire, leaving them out is itself information: the decoded message should have no details. I will fix that in the message's decoder, which still needs a look to see where the details are assigned. With the fix in place, the exception is no longer needed. I remove KeepsStaleState, and the generic replace-check covers this pair like every other pair that keeps the target on failure. I turn the dedicated test around. After decoding the blank payload into a sample with details, HasDetails must be false and the target must encode to exactly the blank payload. That single equality proves the text, the code and the details all came from the payload.

For the counts, I could just update the literals, but they would break again the next time a message is registered. The library now exposes its entries through Messages::MessageCatalogue::GetEntries, and the tool's Catalogue is built from that list. The sweep should use the same list as its reference. For each library entry, I pick the wire format by comparing the entry's format id with BinaryMessageFormat::Id. I then look up the pair by that format and the entry's content type, and require that the pair's entry is the same library entry. That covers both "every entry has a pair" and "the pair points to the right registration". Counting per format and comparing with AllPairs and PairsOf covers the other direction: no pair exists without an entry, and none is counted twice. The absolute totals still belong somewhere. The registration tests should state them, and a comment here points there instead of duplicating them.

On edge cases: anything not binary is treated as JSON. That holds only while those are the only two formats, and the count checks would probably expose a third format. The lookup uses ASSERT_NE with the content type streamed, so a missing pair stops the test with a name rather than dereferencing null. The per-pair content type check after the loop stays as it is.

Other parts have to match this. The test harness's Pair needs an entry field pointing at the library registration, and FindPair must match on format and content type. Both likely come from the harness that the tool's Catalogue now feeds from the library list.

The tests should pin three things. First, the sweep and the library catalogue agree entry for entry. Second, the detailed error drops its details when the payload has none, with the whole encoding equal to the blank one. Third, the generic replace-check passes for every pair that keeps the target on failure, with no exceptions left.